The request key that every page's bridge receives is made inside the app core's constructor. If key generation fails there, the failure cannot come back through the builder as an ordinary error. Building an application should report that failure as a normal build error instead.

Right now the AppCore constructor fills invoke_key from a local random_key() helper. That helper reads std::random_device and picks 32 hex digits. A constructor has no way to hand back a Result, so if the random source throws or is unavailable, the failure skips the error path that Builder::build already uses for GTK init and scheme installation.

I want the key made before the core exists, in build(), right after gtk_init_check succeeds. I'll call a separate new_invoke_key() from its own shell/invoke_key.h, which returns Result<std::string>. If it fails, I return its error. If it succeeds, I move the string into a new constructor parameter. I could keep generation inside AppCore and wrap it in try/catch, but that still leaves the constructor with nothing useful to do on failure. Passing the key in also makes AppCore easier to build in tests with a known key.

The constructor signature in the header changes, so every other place that constructs AppCore needs checking. I'll drop random_key() and the <random> include, and update the comment to say the key is new for each process and fixed for its life.

Tests should cover two things. First, a build that succeeds gives the core a non-empty key that stays the same for the app's lifetime. Second, new_invoke_key returns a well-formed Result.